The stage draft code keeps its own UTF-8 letter counting, UTF-8 validity check and name/hint length limits, apart from the rest of the game. A stage's name and hint should be counted, checked and limited by one shared rule, so the editor, the draft and saved stages always agree.

Today this header declares MaxNameLetters (40), MaxHintLetters (120) and LetterCount. LetterCount counts every byte whose top two bits are not 10. The source file also has a private IsPrintableUtf8 that rejects control bytes below 0x20 and 0x7F, lead bytes below 0xC2 or at 0xF8 and above, stray continuation bytes and cut sequences. That duplicates UTF-8 handling the core probably already has. I plan to drop all three declarations. FitsText should then use the shared Utf8LetterCount and FirstBadUtf8Byte from the core UTF-8 unit, with a separate scan for control bytes. The limits become MaxStageNameLetters and MaxStageHintLetters, probably declared with the stage source, which is why this header would include StageSourceUnit.h.

Every user of the old names has to move to the new ones, including the editor and draft tests. I still need to confirm that FirstBadUtf8Byte rejects what the old check rejected, meaning overlong leads and truncated tails. The tests should pin down several cases. A name of exactly the limit in three-byte letters fits, and one letter more does not. A hint fits at its limit and fails one letter past it. A tab is refused. The editor caps typed 'é' at the name limit.